TMMWheel, TMMLEDSpin, TSpinEdit, TUpDown and TMMCustomSlider each keep their own minimum, maximum and value, and each repeats the same clamping and bound-fixing code. The rules should live in one place, so that every ranged control behaves identically and a fix lands everywhere.

Today TMMWheel stores value_, min_ and max_ directly. SetValue clamps with std::clamp and returns early if nothing moved. SetMinValue and SetMaxValue overwrite one bound, drag the other bound along if they cross, and then re-run SetValue(value_) so the value is clamped and OnChange fires only if it actually moved. The same pattern is copied into several other controls. I want one small ranged-value type that owns the three numbers, with Set, SetMin and SetMax that probably return whether the value moved. Each control then reacts to that result through a private Changed helper: repaint for the wheel, Apply for the spin edit.

In this header the accessors read from range_, which defaults to 0..100 just as before. A private Changed() (invalidate, then notify) is added, and range_ replaces the separate fields. pressX_ and pressValue_ stay as they are. The mouse-drag scaling and Paint now read Min and Max from the range. Paint has to keep its zero-span guard so a collapsed range does not divide by zero. A test should pin down four things: clamping on Set, a crossed bound pulling the other bound along, OnChange firing only when the value moves, and a min equal to max.